The game's HTTP layer can only send GET requests, both as a blocking call and as the threaded request the frame loop polls. The leaderboard is moving to uploads of a race's whole run, so the service can replay it and list the time as verified. That needs a POST carrying a body. The POST must keep the same limits as a GET: capped reply size, no redirects, http and https only, and a timeout. It must also be available as the asynchronous request, so the menus keep drawing while an upload is in flight.

Today HttpGet(const CurlLibrary&, url, timeout) does all the libcurl work. It reports a failed library load as the reply's error, restricts protocols to "http,https", and collects the body through Collect into reply.body. It runs easy_perform and clears the body on failure. THttpRequest's constructor builds a lambda that calls HttpGet. It tries std::async with launch::async and falls back to launch::deferred when no thread can be had, assigning reply_ in each branch. Nothing in this file can send a body, so a run upload to the service has no way out of the game.

I don't want a second copy of the curl setup for POST, because the limits are the point and they must not drift apart. So I turn the body of HttpGet into a file-local Transfer that takes an optional body pointer, with null meaning GET. HttpGet becomes a thin call with nullptr, and the new HttpPost passes the string's address through the default Curl(). When a body is present I set CURLOPT_POST, CURLOPT_POSTFIELDSIZE from body->size() and CURLOPT_POSTFIELDS to its data, so binary bytes with embedded zeros go through intact rather than as a C string. I also set CURLOPT_EXPECT_100_TIMEOUT_MS to 0. Otherwise curl may hold the body waiting for "100 Continue", which a small service might never send. POSTFIELDS doesn't copy, but the body outlives easy_perform inside Transfer, so that is fine.

For the threaded form, I pull the async-then-deferred fallback into a template Start that returns the future. Both constructors can then initialize reply_ in the member initializer list instead of assigning it. The GET constructor keeps its lambda. The POST constructor moves url and body into its lambda, so the worker owns its own copy while the caller's string can go away. The header needs the HttpPost declaration and the second constructor, and its opening comment should say GET and POST. Whether the leaderboard code then calls the new constructor for uploads is a matter for the caller side and needs its own look.

A test should pin down a few things. A POST reaches the service with exactly the bytes given, including an empty body, which still goes as a POST because the pointer is non-null. A POST against a failed library load gives the library's error. The end-to-end leaderboard test, with the service replaying the uploaded run and listing it as verified, covers the whole path through the threaded request.